The printer's state message is readable by every user, yet our backend's status lines name the job's owner, their home folder, the document title and spool paths. That leaks who prints what. Status lines should describe the job without naming anyone or revealing those paths.

Today every status line goes through the shared report helper, which only cleans control characters and limits length before writing "INFO: …" or "ERROR: …" to stderr. RunUserJob writes the user's name into "Rendering the pages for …", names the spool folder, and passes on error texts from the private copy and the session bus, which probably carry paths. I can reword the lines I write myself, but I can't vet every error string that reaches ReportError. So I want a small registry of secret-to-placeholder pairs in this header. The report helper applies it to every line. RunUserJob registers the user name, home, title, copy file and folder, and the job file with its URI as soon as each is known.

Matching has to be careful. Secrets are sorted longest first, so a home that contains the user name is replaced whole. A short name such as "al" must not break "always". A match only counts when its edges aren't glued to word characters, with bytes 0x80 and above treated as word characters. Empty secrets are skipped, and the scan continues past each placeholder. Tests should cover a name inside a longer word, the home-before-name order, an empty secret and a path ending in a slash.